When the discover command lists the stations that answered, the output does not say which of the PC's network adapters each answer arrived on. With more than one adapter, for example a second LAN or a bridged segment, there is no way to tell from the listing which interface leads to a given device. I want every output format to show this: the table, the CSV and the JSON should each carry the receiving adapter for every station, and it should be empty when nothing is known. Scripts need it to pick the right interface, and people need it to find the device.

WriteStations currently walks the announcements with range-for loops and builds six fields from TextsOf. The table also gets a running number in front, taken from a counter that is incremented for each row. The discovery result apparently already records where each answer was heard, as heard_on, because RunDiscover can pass result.heard_on in. The writer simply has no parameter for it.

I'll add a vector of adapter strings as a defaulted parameter, so every other caller that lists stations keeps compiling and gets empty adapter cells. Since the entries pair with stations by position, I'll switch to indexed loops instead of zipping iterators. That index also gives the table's row number as at + 1, so the separate counter can go. The header comment says heard_on has one entry per station or none. I still won't trust that blindly: a small lambda returns an empty string for any index past the end, so a short or empty vector can never read out of bounds. I considered making the field optional or leaving it out of JSON when unknown. A constant key set with an empty string is simpler for consumers and matches how CSV and the table behave. The table runs the adapter name through EscapeBytes, as it does the ID, because interface names come from the system and could hold odd bytes. CSV and JSON take the raw string; CSV keeps the header row and its guarding of each field against spreadsheet formulas, and JSON gets a new "adapter" key placed after "mac". The header declaration and its comment change as well, and the header needs <string>.

Tests should cover several cases. The new column headers "Adapter" and "adapter" should be checked. The JSON key order should end with adapter. A station list longer than heard_on should yield empty adapters without a crash. Discover over two adapters, or a bridged adapter in the private test network, should report the right interface per station.